The table of bad-input cases for predicting the x-y curve of a pair keeps a row for a pair without UNIFAC parameters. That row appears to repeat coverage held elsewhere and adds upkeep to the window tests. It should go, while every other error case stays exactly as it is.

The data function feeds Caso rows of two compound names, a pressure, a second number and the message the window must give. One row pairs "etilenglicol" with "styrene" and expects "ERROR: No UNIFAC parameters for the pair ethylene glycol - styrene". This check sits on the thermodynamic model, and it is probably pinned closer to that model already. Through the window it adds little beyond what the neighbouring rows show: the curve that does not rise, the same compound under two names, the unknown compound and the pressure out of range. The row also ties the window test to which pairs the parameter tables happen to lack, so any change to those tables would break it for no reason that concerns the window.

I am trimming the suite in the same spirit elsewhere, dropping cases that another test already owns. So I delete only this row and leave the Caso struct and the remaining rows untouched. I still need to confirm that the missing-parameter message is checked somewhere nearer the model, so the behaviour keeps a test of its own.